The scanner source and its tests do not match the project's formatting style. `nameStart` is spread over three lines when it fits on one, a long test string runs past the line limit, and one trailing comment is misaligned. I want these tidied so a formatter check passes and later diffs stay clean. Behaviour must not change.

In PlainXmlScanner, `nameStart` is written as a three-line body, while its neighbours `space` and `nameChar` are one-liners. Its expression still fits on a single line under the column limit the formatter probably uses, so I'll collapse it to match them. The logic stays exactly the same: lowercase letters, uppercase letters, underscore and colon start a name.

The test file needs the same treatment. The BOM-prefixed document string in RegularDocumentsAsExpatReadsThem is too long, so I'll split it into two adjacent literals, breaking between "&amp; " and "&quot;". C++ concatenates adjacent literals, so the bytes the test feeds in stay the same. In LeavesEverythingElseToExpat, the comment after the entity-in-attribute case sits one column off from the others. Realigning it is cosmetic. The existing tests should pass unchanged, which shows nothing moved, and no new test is needed.